When a game is picked in the load-game dialog, its information archive is unpacked into the offered or joined folder in full. If an archive made on another PC carries more than that game's information file, such as a file named like another game's information file, it overwrites that other game's local file. Selecting a game should only bring in its own information file and leave every other game's files in the folder untouched.

Today cmbGames_Click works out the folder, the archive name and the information file path for the chosen stem. If the archive is missing it downloads it, then calls C::UnpackAll(dir + archive, dir), which extracts every entry into the shared folder. It then reads only infoFile through C::ReadOfferInfoFile. Everything else the archive drops into the folder is never needed, and if an entry's name matches another game's information file, that game's local data gets replaced. The fix is to extract just the one entry the dialog reads. To do that I keep the bare name, infoName, apart from the joined path, and pass it to an extraction that takes a single named entry, C::UnpackNamedEntry. That helper probably has to be added in the packing code, so I still need to confirm how it matches entry names when they were stored with directory prefixes.

Filtering after a full unpack is not an option, because by then the overwrite has already happened. For the test, in the offered case I build a password-protected archive that holds the second game's information file plus a stranger file that has the first game's information name but content "forged". I rename it to the second game's archive name and click. The test should show that the first game's file keeps its bytes and that lblName still shows the second game's "Offerer1".